In the exchange view, a goto or sync whose position carries a bad hex digit looks exactly like a clean exchange, because the hand control acknowledges it all the same. The only warning mark there is goes to replies changed by a fault. A user watching the line therefore has no way to see that a client sent a malformed position. Such exchanges should stand out with their own kind, mark and colour. Changed replies should keep a distinct mark of their own. The decoded meaning should still be shown for both.

Today every acknowledged command becomes an Answered row unless a fault or another reply stage changed the reply. kindName, kindMark and kindColour know only Answered, Changed, Unanswered, Reset and Client. Changed owns the warning sign. A goto whose position is not valid hex is acknowledged by the hand control, so the row lands as Answered with a check mark. I need a new Malformed kind, placed between Answered and Changed, with kindCount going to six. It takes the warning sign and an amber colour. Changed moves to a pencil mark and keeps LogModel::changedReplyColour(). In meaning(), Malformed decodes like Answered and Changed, through decoder.exchange().

The obvious spot to classify a row is where it is queued, but the model's contract is that a closed view pays only for queuing and meanings are worked out later. So I classify in publish(). For each pending row that is still Answered, I build an ExchangeDecoder from the row's unpacked context and ask the new commandProblem() for its text. A non-empty result makes the row Malformed before it is pushed. commandProblem() returns empty for unknown or short commands, for commands without a position form, and for one-byte queries of a position. Only real gotos and syncs are checked.

Tests should pin several things. A goto with a bad hex digit shows up as Malformed with its warning mark. A clean goto stays Answered. A position query such as "E" is never flagged. A Changed row keeps its kind even when its command is malformed. The kind filter now has to cover six kinds, and grouping of malformed rows probably needs a look.